Several source files are not in the layout the project's formatter produces. Long calls and declarations are wrapped by hand, and some one-line function bodies sit on a single line. I want these files brought to the formatter's style so that formatting checks pass and future changes show no whitespace-only noise.

In `create_composition` the call to `create_composition_stack` keeps its first two arguments on the opening line and lines the height cast up under them. That runs past the column limit the formatter uses. Other files have the same drift: hand-aligned parameter lists, short bodies such as `post_quit_at` and `show_exists` kept on one line, and uneven breaks in long expressions. I am changing nothing about behaviour.

Here the fix is to break after `auto stack =` and indent the call once. Re-aligning by hand would just drift again, so I am applying the formatter's output directly. The arguments, the `std::max(..., 1)` clamps and the casts must stay exactly the same. No new test is needed. The build must still pass, the existing tests should behave the same, and the formatter run in check mode should report these files as clean.